The client's fixed-asset screens cannot list the opening cards or a period's additions, and cannot delete an opening card, because the server proxy has no way to reach those two server operations. Clients need both so users can review and remove opening cards that have not yet been used.

The proxy class IVornServerAllDisp has one method per server operation. Each of them hands its arguments to Invoke or InvokeForResult and copies the var parameters back. It already has the basic-info calls, PrepareFixedAssetBasicInfo and DeleteFixedAssetBasicInfo, but nothing for the asset list itself or for deleting a card. The server is gaining those operations: one fills "QueryProvider" with the cards for a kind, a period and a date range, and one deletes an opening card. It returns a result code and can also fill a message. So I am adding PrepareFixedAssetList and DeleteFixedAsset in the same style.

The list call only returns an integer, so InvokeForResult is enough. The delete call also has a var Message, so I use Invoke, read "Result" through DataValue::AsInteger and then read "Message" from the reply, the same way the other two-output methods probably do. Both new calls go into the proxy call table that the proxy tests run through. The server tests should check the result codes: -1 for the wrong kind and for an unknown ID, and 0 for a good delete.